When the first analysis of a herd fails on a mistyped year and we retry without those lactations, memory use is far higher than it should be. Before analysing, a full copy of every record and key is taken, and after the failure a second full list is built from that copy, so a large herd is held about three times at once. The retry should work on at most two copies of the herd, with the same records kept, the same lactations left out, and the same messages about them.

Today AnalyseLeavingOutMistypedYears copies the whole herd into the vector loaded, a key string and a CowRecord per entry, because the analysis trims and completes the records it walks. Only after analyse throws RangeError does it build kept: it walks loaded, shows a message for each mistyped entry, and adds the rest with FindOrAddRecord and PutRecord. At that point the herd, loaded and kept are all alive, so a large file needs about three times its size. Holding the key as a separate std::string per entry adds to that.

I want to build kept before the first attempt, straight from the herd in list order. It gets CopyTechnicians and a Reserve of Count minus the number of mistyped entries. The mistyped records get copied into a small leftOut vector, because LeftOutMessage needs them as they were loaded, not as the analysis leaves them. A cursor into mistyped, which is in list order, picks them out. Each kept entry is added with FindOrAdd on KeyAt, and RecordAt is assigned into it. That writes in place, so there is no intermediate copy and no index lookup. Since the herd is walked in order, kept receives keys in ascending order. FindOrAdd should handle that cheaply by adding each key after the last, and it must still find repeats and cope with keys out of order. That order-dependent behaviour is what the new HerdList test pins down, across cases including case variants and long keys. The KeyAt views are copied by FindOrAdd right away, so the herd changing later does not matter.

After the failure, the messages are shown from leftOut paired with mistyped by position, only on the retry path as before. The analysis never touches kept, so it is still exactly as loaded. I should probably check that callers and tests of the retry still see the same messages in the same order.